Error messages that echo user input paste the text in verbatim. Newlines, escape sequences, stray bytes that are not UTF-8, and right-to-left overrides all reach the terminal as they are. They can garble the output, hide part of the message, or make it look like something else. Very long arguments also flood the message.

Every place that quotes a user's value, field name, URI or argument back to them should show it in a form that is visible and unambiguous. It should also be cut to a sensible length. Ordinary accented or non-Latin text should still read normally.

Today each message builds its quoted text by hand. In this file, splitURIs, the bad lambda in parseValue, the FIELD=VALUE check, the decimal-number error and the "has no field or link" error each concatenate the raw string. Most wrap it in literal double quotes, and the last one uses no quotes at all. Other files do the same in entityNamed, recordForURI, checkSortKey, the Options argument check and parseCount. Only parseCount bounds the length, with text.substr(0, 40). That can split a multibyte character, and it escapes nothing. Whatever bytes the user typed go straight to stderr.

I want one helper that turns arbitrary bytes into something printable, and a second that wraps the result in double quotes at about 80 bytes. Every message site can then call the second one. Both get declared next to the other shared declarations so the command files can use them too.

The printable conversion works one character at a time. Newline and tab become \n and \t. Other C0 controls and DEL become \xNN. Plain ASCII passes through. For a high byte, I take the sequence length from the lead byte: 2 from 0xC2, 3 from 0xE0, 4 from 0xF0. Lead bytes below 0xC2 and above 0xF4 are rejected, and so is a sequence that would run past the end of the text. I then check every continuation byte and reject overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF. If the sequence fails, I escape only its first byte and move on one byte. The following bytes are then judged on their own, and a stray continuation byte has length 0, so it gets escaped too.

Valid code points that still disturb a terminal become \uXXXX. These are the C1 controls up to U+009F, the Arabic letter mark U+061C, LRM and RLM, U+2028 through U+202E, the isolates U+2066 to U+2069, and U+FEFF. Everything else valid is copied unchanged. I don't escape all non-ASCII, because that would make names with accents or in other scripts unreadable for no reason.

For the cut, I check before each character whether the output has reached maxBytes. If it has, I append "..." and stop. The limit is therefore approximate: the last character or escape can overshoot it, and the ellipsis adds three more bytes. The header comment should say "about", and parseCount's ad-hoc substr goes away in favour of the shared helper. Text that ends exactly at the limit gets no ellipsis, because the loop simply ends. Measuring the output rather than the input keeps what the user sees bounded, even when every byte expands to four.

Beyond this file, the call sites elsewhere switch to the quoting helper, and the Options message is reworded while I'm there. A test should pin down several cases. Newline, tab, an ESC byte and DEL become \n, \t, \x1b and \x7f. A valid é or CJK character passes through unchanged. An overlong E0 80 80 comes out as three \x escapes. A lone ED A0 80 surrogate is escaped, as is F4 90 80 80. A truncated sequence at the end of the text is escaped. U+202E becomes \u202e. A long ASCII string is cut to 80 characters plus "...", and a long string of multibyte characters is never split mid-character. The quoting wrapper should add exactly one pair of double quotes.